The settings tests each build their own throwaway settings folder by hand. The volume chooser test, the settings editor test and the Qt settings window test each repeat the same temp-directory setup, read-back helper, "missing folder" unwritable settings and, in two places, a fake desktop autostart record. Every copy has to be kept in step by hand, and new settings tests have to copy it again. I want one shared set of test helpers for settings, so each test just declares a settings folder and uses it.

Today VolumeChooserTest makes its own directory with mkdtemp under the temp path and opens a SettingsFile over settings.ini with platform::profileStore(). It wraps that in Settings, removes the directory in its destructor, and reads the file back through an ifstream in stored(). Its failure test builds a second SettingsFile under dir/"gone" by hand. SettingsEditorTest does the same, plus store(), its own UnwritableSettings and an AutostartRecord. The Qt settings window test carries another AutostartRecord.

I'm moving all of this into a shared settings fakes header. It holds a SettingsFolder that owns the directory, the settings object and the store/stored/file helpers, plus UnwritableSettings and AutostartRecord. In the volume chooser fixture I keep the names dir and settings as reference members bound to the folder, so the test bodies stay unchanged. The folder has to be declared before those references and before anything that uses settings, because members are built in declaration order. The fake gadget include probably comes through the new header or fixtures now, which still needs checking. The failure test switches to UnwritableSettings(dir) and passes broken.settings to the chooser.

Nothing should change in behaviour. The tick test must still throw SettingsWriteError, and the ticks must still show the file's contents. The shared folder needs to clean up its directory the way each fixture did, or the temp directory will fill up. The existing tests are the check, and they should pass unchanged.